Adding files by a typed or passed name does not always go where the system would go. A name with ".." or "." is apparently shortened as text, so "nosuchdir/../b_clip.avi" or "b_clip.avi/." is added even though the system would refuse it, and ".." after a link to a folder goes up from the link's own place instead of from its target. Names should be read exactly as the system reads them. A name that leads nowhere should be listed as not added with "no such file", under the name as given. A name that leads somewhere should keep its original bytes, even when they are not UTF-8.

My reading of the adding path is that it probably tidies a name as text, in the style of a clean-path step, before it checks whether the file exists. That is where the wrong results come from. Shortening as text removes "nosuchdir/.." even though the kernel would stop at the missing folder. It also turns "link/.." into the tree root, when the system goes up from the link's target, "real/inner", to "real". A trailing "/" or "/." after a file, or ".." after a file such as "g_truncated.avi/../b_clip.avi", is a path the system rejects, but text shortening makes it look valid. All of these cases should go through the same rule wherever a name comes in, because the fix only holds if every route into adding applies it.

I will not add a step that cleans the name more cleverly as text. Any such step has to guess at links and at whether each component is a folder, and that guess is exactly what fails here. What I want is for the system to answer: walk the name as given and let each ".." apply to whatever folder has been reached. Where that walk fails, the name is refused. Where it succeeds, the row shows where it arrived. A name that went through a link shows the resolved, canonical location. A name with no link involved, such as "nested/./deeper/../tone.mkv", should show the tree path with the dots resolved, not a canonical form of the temporary folder. The test checks that difference, because the fixture's root may itself sit behind a link.

Refused names must appear in the not-added list exactly as they were typed, with the reason "no such file". That includes the cases where the system would really report "not a directory", because the user only needs to know that the name leads nowhere. Bytes also matter. A name with a Latin-1 byte, "caf\xe9.avi", has to come out with the same bytes, so any conversion to and from QString has to go through the platform's file-name encoding and not through UTF-8.

The test builds "real/inner", a directory link "link" pointing at it, and copies of a clip as "real/x.avi" and the Latin-1 name. It then adds nine names in one batch. The expected rows use a "REAL/" marker that is replaced with the canonical root. Both the rows and the refusals are sorted before they are compared, so the test does not depend on the order things are added. At the end the test has to delete the Latin-1 file itself, because Qt's removal of the temporary folder would not find that name.

The test should pin down these points. A missing folder before ".." is refused. A file followed by "/", "/." or "/.." is refused. ".." after a link goes up from the link's target, once and also twice. "./", a doubled slash and ".." together still reach the non-UTF-8 file with its bytes intact. A plain dotted path inside the tree is accepted and shown cleaned. I still need to check whether the "nested/deeper" folder exists in the shared fixture, since the last case relies on it.